The cursor-to-Canvas mapping is checked today by a dedicated unit test in the input-rules test file. That test pokes at the mapping helpers directly instead of exercising real behaviour. We want the mapping covered through the session, where clicks and pans actually depend on it. That coverage should include a cursor far beyond the window's corners snapping to the nearest Canvas corner. The mapping's zero-span rule should read as one clamped path, and the input-rules tests should stop covering the mapping at all.

Right now the InputRules fixture has a test, TheCursorMapsOntoTheCanvasAndSticksToItsEdges. It sets up a 320 x 240 canvas in a 640 x 480 window at 100, 50 and feeds a table of cursor positions through CursorToCanvasX and CursorToCanvasY. It also checks that the cursor reads zero once the window is closed, and it calls MapCursorToCanvas directly for a zero span and for the 319.5 clamp. In MapCursorToCanvas, a span of 0 returns 0 early, before the clamping. The result is the same, but it reads as a special exit rather than part of the one path.

I'd rather pin the mapping where it matters. The session frame tests already click and pan through it, so I'll add steps there that put the headless cursor at -500,5000 and 5000,-500 and run a frame. The approved output then shows the picture placed by the nearest Canvas corner. With that in place, the standalone test duplicates coverage in a weaker form, so I'm dropping it. I'll also reword the file's header comment so it says the cursor mapping lives with the session.

In MapCursorToCanvas I'll fold the zero span into the value computation as 0.0f, so it goes through the same clamps. A zero span still yields 0, because 0 is neither below zero nor above canvasSize - 1 for a non-empty canvas. The session steps need to cover both corners, since the clamp works on each axis separately. The "without a window reads zero" case and the 319.5 float clamp lose their explicit checks. That is worth a look to confirm the session frames still reach them.